The pricing change-set fingerprint's canonical text can write a price like 7.063478737600001 as 7.0634787376000006. The same value should always give one text, so each number needs its shortest round-trip form. The header comment should say so.

The canonical text that PricingChangeSetFingerprint::canonicalText hashes is compact JSON. Its header comment describes the key order and says absent values are null, but it says nothing about how numbers are written. The JSON writer currently in use can give a longer digit string than the value needs, such as 7.0634787376000006 for 7.063478737600001. A canonical text should have exactly one form per value, and that form should be the one a reader expects. So numbers should be emitted in their shortest round-trip text, and the comment should state this as part of the contract next to the null rule. The NaN/infinity ArgumentError still applies because those values have no JSON number form.

Changing the formatting changes existing fingerprints for values that used to print long. That is probably acceptable, but stored fingerprints still need a look. The formatting must also apply to option values like preferredEnding, not just row prices. A test should pin the exact substrings for a few awkward values, for example 5000.974999999999 and 0.2994896624413316. It should also check that the fingerprint equals sha256Hex of that text.